The source is formatted inconsistently. Some statements wrap at a narrow width even though they would fit on one line at the width used elsewhere. Access specifiers such as public:, private slots: and public slots: sit flush at column zero in the test classes. Trailing comments are spaced unevenly. Running the project's formatter over these files reflows them, so any later real change arrives buried in unrelated whitespace noise. The main window, the properties window and the tests should all match the formatter's output exactly, with no change in behaviour.

The main window's source was wrapped by hand to a narrower width than the rest of the project uses. The constructor's member-initialiser list is on its own line. The SaveButton MouseDown lambda spans three lines. The tab-order vector in SetTabOrder is not column-aligned. The shpStatusBar and shpProgress aggregate initialisers each push only `true};` onto a second line. GetPath, gdip_Error and OpenPage all split statements well before they need to. The PrintsButton entry in kToolButtons is the odd one out in its table: every other entry stays on one line, and it alone is split across two.

The cause is simple. These lines were written or edited without running the formatter, or under an older, narrower setting. Once the formatter runs at the project's current width, it joins whatever fits and rebreaks whatever does not. So the plan is to run it, not to hand-edit, and to accept its output even where it looks odd. The clearest odd case is the PrintsButton entry. It is still too long for one line, so the formatter puts every field on its own line rather than keeping the two-line split. It is less pretty than the neighbouring entries. But if I hand-tune it, the next formatter run will undo my edit, and stopping that churn is the whole point. The same goes for the test assertion where `40,` ends up on a line of its own, and the expected tab-order list that becomes one widget per line.

The other files move with this one for the same reason. The tests in the windowuse and frmquillet suites get their access specifiers indented two spaces under the four-space body indent. Their long QTest::newRow data rows are rebroken, and the expected-focus list is exploded. In the properties window, ToPixels' return is rejoined, and the trailing comments on setReadOnly, setAccessibleName and WA_TransparentForMouseEvents are either aligned or cut to a single space before the `//`. I should also check whether other sources in the project need the same pass, so that they do not drift apart again. The formatter configuration itself probably deserves a look to confirm it holds these settings.

I have to be careful that nothing but whitespace changes. The formatter never reorders tokens. Even so, in SetTabOrder the widget order must stay OpenButton, CaptureButton, PreviewButton, SaveButton, PrintsButton, FriendButton, HelpButton, lvwImages. The kToolButtons entries must keep their rectangles and enabled flags. The joined message strings in OpenPage and gdip_Error must keep exactly the same pieces in the same order, including the tab separators and kParagraphBreak. A quick read of the before and after text with whitespace ignored should come back empty.

There are no edge cases in behaviour, because none changes. The only practical risk is a merge conflict with other branches that touch these same statements. Doing the whole reformat in one go, separate from any functional work, keeps that manageable.

For verification, the build must still succeed, and the existing tests must still pass unchanged in meaning. The tab-order test, which compares focus order against an expected list, is the most direct guard that SetTabOrder's chain was not disturbed. The load-error data rows must still carry the same file names and dialog titles. Beyond that, the real check is that the formatter in check mode reports no differences on these files. That pins down the property this work exists to establish.